When an event in a folder calendar (vdir) is opened for change, it is found again only by its UID: first the file named after the UID, then any file that holds that UID. This causes three problems. A UID written by a server through a synchronisation can contain « / » or « .. », so the file named after it can lie outside the folder. When two files hold the same UID, the wrong event can be opened. An event without a UID must not match every event that has no UID.

What is wanted:
- The event is edited in the file it was actually read from.
- Lookup never leaves the folder.
- An empty UID names nothing.
- Adding to an .ics calendar that cannot be read says why, not just that nothing was written.

Today `FindEventFile` reads the calendar file itself for an .ics calendar. For a vdir it builds `location + "/" + uid + ".ics"`, keeps that file if `holds` finds the UID in it, and otherwise lists the folder and returns the first file that holds the UID. `ReadEventFile` returns an empty `EventFile` whenever the read fails and drops the reason. As a result, `Add` can only answer `NotWritten(location)`. Three faults follow. The UID goes straight into a path. With duplicate UIDs the first file wins. An empty UID is passed down to the search and to `FieldsOf`, where it probably matches any event without a UID.

The event's origin already records the file it was read from: `EventOrigin::file`. So I give `FindEventFile` a `readFrom` parameter that defaults to empty, which keeps the callers that search by UID alone working. `EventSaving::Open` will pass `origin.file`. I trust `readFrom` only when it sits directly in the folder. That means it must start with `location + "/"` and the rest must be a plain file name: not empty, not « . » or « .. », no « / » or NUL, and at most NAME_MAX bytes, which is why `<climits>` comes in. If that file still holds the UID, it is the one.

Otherwise I try « UID.ics », but only when `uid + ".ics"` is a plain name too. I considered normalising the path and checking that it stays under the folder. A plain-name test is simpler, and it also matches how a vdir names its own files. If `readFrom` was a valid file of the folder but no longer holds the event, it was removed or moved by a synchronisation. In that case I return nothing rather than scanning for another file with the same UID, which could be the duplicate's twin. The full scan is kept only when there is no origin file of the folder. An empty UID returns nothing at once. I also make the writer's `FieldsOf` refuse an empty UID, so that layer cannot match every UID-less event either.

For the error message, I move the switch that turns a `files::FileReading` into a sentence out of `ReadSourceFile` and into a shared `ReadingProblem`. I add a `problem` field to `EventFile`, and `ReadEventFile` fills it on failure. `Add` then fails with the quoted location, the reason (such as « dépasse 20 Mo »), and « rien n'est écrit ».

The test should build a vdir with these files:
- « a.ics », whose UID is « ../dehors », next to a real « ../dehors.ics » outside the folder.
- Two files sharing the UID « DOUBLE ».
- One file with no UID.

It loads them through an `Agenda` and looks each event up from its origin. The checks:
- « Grimpe » opens « a.ics ».
- Each copy of « DOUBLE » opens its own file.
- The UID-less event has no origin.
- Looking up « ../dehors » by UID alone lands on « a.ics », never the outside file.
- `Remove` with an empty UID reports a problem.